Encoding a JPEG takes far more memory than the picture needs. The compressed bytes sit in a buffer that doubles each time it fills, and each doubling copies everything into a fresh block while the old one still exists. Since the whole JPEG is built in memory before any file is touched, its peak memory should stay close to the size of the output, and running out of memory should still be reported as a failure.

Right now encodeJpeg hands libjpeg a std::vector as its destination. startBytes points libjpeg at the vector's current size. When that room fills, growBytes calls resize to twice the size. That allocates a new block, copies the full half across, zero-fills the new half, and only then frees the old block, so each step briefly holds about three times the data. The catch of bad_alloc exists only because an exception must not cross libjpeg's frames. I can't predict the final size ahead of time, so reserving once is not an answer. Plain malloc and realloc are: realloc can grow a large block in place by remapping pages instead of copying. The result therefore becomes a malloc'd pointer with a size, owned by a unique_ptr with a free deleter.

The tricky part is realloc's ownership. On success the old pointer may already be freed, so I release it from the unique_ptr before resetting to the new one. On failure the old block must stay owned. Both the first malloc and a failed realloc go through libjpeg's error_exit with JERR_OUT_OF_MEMORY, so the caller still gets a FormatFailure. endBytes sets the size from the room minus free_in_buffer. The picture encoder wraps the bytes in a StreamWriter, which is copied as a std::function, so it has to share them through a shared_ptr rather than pass them through bytesWriter. I'll also put rough sizes into the header comment. A test should check that the written JPEG's bytes and length are exact across several growths, and that a failed allocation comes back as a failure rather than a crash.